The simulated bad network can drop the same resent packet over and over. At high loss rates a guaranteed packet can then be lost on every send and given up, so a transfer that must arrive whole cannot be tested under heavy loss. I want an optional cap on how often any one datagram is dropped.

Right now Offer draws a drop against m_rates.drop and nothing else. A resend of a guaranteed packet is exactly the same bytes, so every one of its sends is just as likely to be lost as the first. The zone protocol gives a guaranteed packet up after its seventh send. I want a rate setting, maxDropsOfOne, where 0 means no limit. When a drop is drawn and the limit is set, I look up a per-content count in a map keyed by the datagram bytes. Once that count reaches the limit, the datagram passes. Otherwise I bump the count and drop it. Counting by content is what makes a resend count as "the same one", and no sequence parsing is needed.

The drop draw still happens every time, and so do the duplicate, reorder and delay draws. That means the random stream stays the same with or without the limit, and when every datagram differs the fates must match an unlimited run exactly. Set should clear the map along with reseeding, so new rates count drops afresh. The map only grows while a limit is in force. The zone server's own Impairment struct needs the same option for both directions. Tests should pin down: no limit always drops, a limit of three lets the fourth copy through, counts are kept per datagram, passes do not count as drops, and Set resets the counts.